Every search from the search bar re-runs its statement against the database, even when the dataset already holds every row of a broader statement that the search only narrows. An example is a strain search whose rows are all loaded and a new search that just adds a text test. This makes searching slow on large tables. When the rows held are still exactly what the table holds, the search should be answered from memory, with the same rows in the same order the engine would return. Whenever that cannot be guaranteed, it should fall back to the database.

Today ClientDataset keeps the rows of the statement it last read and knows two refresh paths. Full reads everything anew. Kept patches the rows of changed records when our own writes account for the counter change and at most 500 ids changed. Neither path helps a search. Each search builds a new statement, and runMain or runCustom hands it to the query, so the engine is asked again. This happens even when the rows just read are a superset of the answer. The cost is plain: a full round trip per keystroke-level search on tables we already hold in memory.

My plan is to keep a second notion beside the rows shown: the held rows. These are the stored row indices (m_held) of the last statement read in full or patched, together with its BrowseShape (m_heldShape) and whether that order is by the order column and then by ID. A search comes with a HeldNarrowing from the search module (narrowAllColumns, narrowOneColumn and their custom versions). It names the base statement whose every row must be held, plus the filter tests built from the same kind row and text as the SQL. showHeld then checks three things. The table is unchanged since the read (unchangedSinceRead). The held rows are every row of that base (holdsEveryRowOf). Each test can be matched exactly in memory (heldFilterRows). If all three hold, it filters, orders and shows the rows with RefreshPath::Held. Otherwise it returns false without changing anything, and the caller runs the statement as before. I choose a narrowing passed in by the caller rather than parsing the SQL text, because the search code already knows which kind and text produced the statement. Parsing generated SQL back into tests would be fragile.

Exactness is the hard part. The ordering must match the engine's, so I reuse the sortRows logic on any vector: sortRows becomes a thin wrapper over sortStored(order, field) const. Sorted held rows get cached per column (m_heldSorted, m_heldSortedColumn) so a run of searches in one order does not re-sort. Text columns without a character set are the trap. The program's statement converts them, so LIKE in memory only matches the engine if we know how the bytes were decoded. defineFields therefore records whether a field is legacy text, along with its source table and column, and keeps the statement's shared text columns. appendRows accumulates whether UTF-8 and legacy-encoded values were seen per field. matchable() refuses a pattern when it cannot be sure, for instance when both encodings appear.

Keeping the held rows current matters too. readFromStart notes the held rows only when the read ended. A partial read invalidates them and clears m_held. endRead notes them once the rest arrives. In keepRows, the held rows may belong to a different statement, the broad one that an in-memory search narrowed (m_heldShape.baseKey differs from m_loaded.baseKey). In that case the changed records must also be re-read through m_heldShape.rowsText(ids), so that both lists are patched. The inline patching loop moves into patchOrder, which both lists use. It returns false when a new record has no known place among unordered rows. On an exception both the storage and m_storedCount go back to firstNew; today only the storage is truncated.

Some edge cases I want covered. Rows still arriving mean no held answer. Another program's write, seen through the sync counter, invalidates. A column title the kind does not know gives no narrowing. An empty result from memory is still a valid answer. The cursor keeps its record the way it does for the other paths.

Tests should check several things. A narrowing search after a full read reports RefreshPath::Held and yields exactly the rows and order of the engine's statement, including nulls-first ordering and ID tie-breaks. A foreign write or a partial read forces Full. A legacy text column with mixed encodings falls back. After our own edit under a narrowed view, a later narrowing still matches the engine.